When a test reads back a workbook, it sees each number's value and nothing else. The writer is gaining per-cell decimal formats, so tests need to confirm that a number saved to show, say, two digits after the point actually carries that format in the file. Without this, a regression in number formatting would pass unnoticed.

Today read_workbook runs a small Python script that walks the first sheet and writes one line per cell to a listing file. Strings go out as "s", the coordinate and the text. Everything else goes out as "n", the coordinate and repr of the float. On the C++ side, the Workbook struct keeps texts and numbers keyed by cell name, and std::stod parses the rest of each "n" line. The writer now attaches a number format to each number that sets its decimals, such as "0" or "0.00". Tests have no way to check that, because the reader discards c.number_format.

I'll have the script add number_format as a third tab-separated field on "n" lines, and store it in a new formats map keyed the same way as numbers. When parsing, I split the rest of the line at the first tab. The value is the part before the tab and the format is everything after it. If there is no tab, the format is empty, so the parser still copes with a line that lacks the field. Text cells get no entry. cells() still counts only texts and numbers, so existing counts don't shift.

A test should write a number with two decimals and one with no format, read both back, and check that the first has format "0.00" and the second has openpyxl's default. I believe that default is "General", but I should check it.